The chairman's advice on the club hub can tell a manager who is still in his job that he has been sacked. This happens at lost board confidence, breaking-down health and deep club overdraft. Those lines should warn that his position is in danger, because only managers in post ever read them.

The inbox header names board code 76 kBoardSacked, the top of the 69–76 confidence range. The hub advisor builds its confidence texts with a loop from 69 to 76 inclusive. It also maps stress code 59 and what is probably the deep-overdrawn code 123 to fixed texts. For 76, and probably for the other two, those texts announce a sacking as done. A sacked manager has no club hub to read the chairman on, and real sackings have their own messages. So these codes should only ever warn.

I am renaming the constant to kBoardLostConfidence and adding a comment saying that 76 means confidence is lost, not that he has been dismissed. That keeps the name from inviting the same mistake again. In the hub, the loop runs from kBoardFirst to below kBoardLostConfidence, and 76 then gets the position-in-danger text. Stress and deep overdraft get danger texts too, written with named constants instead of bare numbers. Anything else that uses kBoardSacked needs to be found and updated. A test should check that 76, 59 and the deep-overdrawn code resolve to the three danger texts, and that codes 69–75 still map to 33057 onward.